Each tone has five separately named memo fields: pitch, cut, damping, amp and pan. The voice start-up code has to build an ad hoc array of pointers to them and hardcode a count of five to reset them all. That is fragile, because adding a memo means editing several places and the count can silently drift. The goal is for the memos to be indexed uniformly, so that resetting them cannot miss one and adding one is a single edit.

Today kv_tone holds pitch_memo, cut_memo, damp_memo, amp_memo and pan_memo as distinct members. When a voice begins, voice_begin gathers their addresses into a local array and loops k from 0 to 5, calling memo_keep with NAN so that each forgets its input. Nothing ties that 5 to the struct. A sixth memo would quietly stay stale across notes unless someone remembered to extend the list and the literal. I'm replacing the named members with one array sized by an enum whose last entry is the count. The reset loop can then run to that count, and each user indexes by its role. I'm keeping it a plain array and not a struct-of-memos walked by offset, because indexing is simpler and the enum also documents the roles. The misplaced "One tone of a voice" comment moves back above kv_tone.

In this file, tone_cutoff reads and writes the cut memo and the damping memo. Those references become memo[MEMO_CUT] and memo[MEMO_DAMP]. The arithmetic, the 0.45-of-rate clamp and the resonance clamp stay as they are. tone_pitch, tone_amp and tone_pan get the same mechanical rename. Behaviour should not change at all. A test should check that after a retrigger every memo's at is NaN, and that rendered output for a fixed patch is bit-identical to before.